The guard that stops a second board command from starting while one is already running is called "constants busy" and lives under the EEPROM area. Alongside it, EEPROM and production state sit in their own feature folders. Yet file open/save, flash writes and tests all depend on them. The guard should be named for what it protects, which is the board as a whole. These shared pieces should live with the application-level code, so callers stop reaching into feature modules for cross-cutting state.

Right now the open and save EEPROM menu handlers first call constantsBusy() and return early if it reports busy. Otherwise they hold a ConstantsBusy guard for the whole file dialog and load or save, so no other board command can start partway through a half-loaded panel. The name suggests this only concerns constants, but it really blocks any board command. The header path also ties it to the eeprom folder, and the same is true of EepromState, while ProductionState is tied to the production folder. I'm renaming the guard to BoardBusy with boardBusy() as the query, and moving those headers under app/. The behaviour stays the same: the early return and the held scope do not change.

Every includer has to be updated, including the test file, which constructs the guard directly and reads it from a timer callback. Other includers probably exist and need a project-wide search. The tests should still show that save and open are refused while a guard is held, and that the busy flag reads true inside a running load.